Registry locations and value names for our settings are spelled out as string literals wherever they are read or written. The ODBC data source lookup builds its own key path and hard-codes the names "Driver", "SourceDB", "Server", "Database" and "LastUser", and other modules repeat the same pattern for the database choice, web connection, view and help settings. A typo or rename in one place quietly breaks the lookup. I want every setting described once, in one shared catalogue of settings, and every module to go through it, with behaviour unchanged.

Today this file has a small helper, dsnKey, that joins DataSourceRegistry::odbcIniKey() with a backslash and the DSN name. readDsnValue passes that path and a bare value name to Registry::readString, and returns an empty string when nothing is stored. resolveNow chooses the hive up front. It uses LocalMachine only when alsoMachine is set and the DSN key is missing under CurrentUser; otherwise it uses CurrentUser. It then reads Driver, and after that either SourceDB for SQLite or Server, Database and LastUser for Postgres. An unrecognised driver throws ConnectFailed.

The shared catalogue of setting keys is being introduced across the project, so this file should stop holding its own path and names. readDsnValue will take a setting-key object in place of a name, and I drop dsnKey entirely. The DSN name is the only variable part of the path, so each key has to accept it as a parameter when reading. It also has to be told which hive to read from, because the caller picks the hive at run time. I could keep dsnKey and hand its result to the catalogue, but then the path would again live in two places, and that duplication is what the change is meant to remove.

The subtle part is the hive test. It must still ask whether the DSN's key exists under CurrentUser. I plan to ask the Driver key whether its key exists for this DSN, which probably checks CurrentUser by default. I still need to confirm the key type's default hive, and that all the DSN entries share the odbcIniKey-based parent path. The value names also have to match the old literals exactly. A missing value must still come back as an empty string, so that an absent Driver falls through to the "no default driver" error.

A test should pin four cases. A SQLite DSN under CurrentUser resolves to its SourceDB path. With alsoMachine set and no user key, the LocalMachine entry is used. A Postgres DSN passes Server, Database and LastUser through to serverSpec. An unknown or empty driver still raises ConnectFailed with the DSN named in the message.